Every reading the client records today goes to the database on its own: the file is opened, the write lock is taken and a transaction is committed for every single row. A tick with many items therefore pays that cost many times over. When another program holds the lock, the client also waits out the busy timeout once per row, so the whole tick stalls. I want each tick's readings stored together in one go. The stored rows, their numbers and their contents must be exactly what storing them one by one gives. A single bad row must not lose its neighbours, and a held lock must cost one wait per tick.

Today WriteDatabase works on one row at a time. It opens the database and a PendingRow begins with BEGIN IMMEDIATE. Begin counts the rows and hands back that count plus one as the new row's Number. Store prepares the insert, binds the values, executes it and commits, and the destructor rolls back whatever did not get that far. Every reading therefore costs an open, a lock, a freshly prepared statement and a commit. A lock held elsewhere costs a full busy-timeout wait for each reading, so a tick of twenty items blocked by another writer waits twenty times before it gives up.

The fix is to keep a tick's readings and store them together. While a batch is open, WriteDatabase only copies the reading into a kept row, because CurrentReading is overwritten by the next reading. When the outermost batch ends, a new FlushDatabase opens the database once, takes the lock once and stores every kept row in one transaction. The batch scope is a RecordingBatch guard. It sets dbWriter.batching, and only the outermost guard flushes, so nested ones do nothing. If no flushDatabase is wired in, it just clears the batch so nothing piles up.

The obvious shortcut is one plain transaction for the whole tick. That would change behaviour, though: one refused row would abort the transaction and drop every other reading of the tick. So each row goes under its own SAVEPOINT. A row that fails is rolled back to the savepoint and released, and it alone is dropped. Numbers come from the count read at Begin and advance only on a stored row. The next row then takes the failed row's number, just as it would have one reading later when written singly. The prepared insert is kept and rebound across rows rather than being prepared again each time. It has to be reset before COMMIT or ROLLBACK so that no live statement is left on the connection. With all this the old PendingRow class becomes a RowTransaction, and the name is freed for the kept-row data.

Besides the writer, every place that sets writeDatabase needs flushDatabase too: the application main, the test driver and the benchmark window. The reading loop probably has to open a RecordingBatch around each tick, and I still need to check where exactly a tick begins and ends there. The logging contract stays one "*** WriteDatabase error:" entry per outage, not one per row and not one per tick that retries while the outage lasts.

The tests should pin the equivalence directly. I write six readings of mixed value types one by one into a separate database, then write the same readings in two batched ticks into the main one. The first batched tick should leave the table empty until its batch closes. After both ticks there should be twelve rows, the first six matching the one-by-one rows column for column, and the last numbered 12.

For failures, a trigger refuses inserts named "Bad.Item". Writing A, Bad.Item and B in one tick should leave A numbered 1 and B numbered 2, with exactly one error entry in the log. Then a second connection holds BEGIN IMMEDIATE across a tick of twenty writes. Nothing more should be stored, and the log should still hold a single error entry. Both tests run under each database parameter.